Today, when a user types a long run of kana, the candidates cover only the whole run, and taking a word ends the run. Candidates should also cover the run's first words and leave the remaining kana as a run that still gets its own candidates. The follow-up suggestions offered after a take should use the kana the taken word was read from. Without this, long sentences need many more presses to write.

In the header, `after` takes only the taken text, so follow-up suggestions can't use the kana it was read from, and `fixed` builds a conversion from segments with no way to keep some segments as they are. Because of this a long run gets only whole-run conversions and forms of single segments. I'm giving `after` an optional `reading` and `fixed` an optional `pinned` mask, both defaulted, so current callers keep working. I'm also adding a `Form` struct with a cost, a static `formsOf(Segment)` to list a segment's written forms, and `LongRunForms` beside `LongRun` to cap how many forms each segment gets in a long run. That keeps the number of combinations from blowing up.

The strip side has to change with this. When a candidate's reading is only a prefix of the run, the leftover kana stay as the new run and are looked up later. If nothing is left, `after(c.text, c.reading)` gets the reading. The simulation should check that sentences are actually written and not just count presses. Tests should cover a prefix take that leaves the rest, and filtering of odd forms such as half-width kana.